A program in a soft slot that ignores SIGTERM is only tested for the case where the daemon itself ends. Nothing checks what happens when the slot is destroyed while the daemon keeps running. Such a program could linger indefinitely and keep its channel held. The wanted behaviour is that a destroy request is answered at once, and that the stubborn program is killed once its grace period runs out. Whether the slot ends by destroy or by daemon shutdown, the program must be gone within a bounded time and its channel freed.

Today the T38SoftSlot test for a SIGTERM-ignoring program creates one slot and waits for the program's argv file. It checks that one instance is running, then sends SIGTERM to the daemon and waits for it to exit. Finally it expects no running programs after settle() and no held channels. That covers only the daemon's end. The other way a slot ends, an explicit destroy, is never exercised against a program that ignores the polite signal. That is the case where a hang or leak would actually show up while the daemon stays alive.

I'll turn the test into a loop over both paths, destroy first and daemon end second, so one setup serves both. I'll tag each pass with SCOPED_TRACE. The loop needs a few details:
- Sequence numbers advance by two per pass, one for create and one for destroy.
- The argv file has to be unlinked after each wait_file. Otherwise the second pass would see the stale file and proceed before its program is really up.
- In the destroy pass, the destroy must be answered with success right away.
- Just after that answer, the program should still be running, since it ignores SIGTERM. That confirms the daemon does not block the reply on the kill.
- Then I poll running() with wait_until until it is empty, bounded by a grace constant plus wait_ms, and expect nothing left.

I'm taking 5000 ms as the grace. That value probably needs to match, or exceed, whatever grace the daemon applies before escalating to SIGKILL, which I still need to check. Both passes must end with held_channels() empty. The daemon-end pass must go second, because it stops the daemon, which the destroy pass depends on.

The test should pin down three things: the destroy reply is immediate, the kill is bounded, and the channel comes back on both paths.